The simulator takes the length of a run (the time units asked for with -tmax) from the net itself, from its simulation parameters' firing count. A caller that wants a run of a given length has to write that value into the net first, and has to create the parameters when the net has none. A net that carries a length of its own can therefore decide how long the run is. The length should belong to the run request, next to the time scale and the buffer size. The net should be left untouched, so that it does not matter what the net declares.

Today init_simulation reads the length from Reseau.Sim_Params->Nb_Firings and uses 0 when the net has no parameters. It sets Last_Tick to Scale times that count. Scale and Buf_Size arrive as separate int arguments on init_simulation, simulate, simulate_every_tick and simulate_change_driven. The test helper shows the cost of this. It has to make_unique a Sim_Control on the net and overwrite Nb_Firings with tmax, which mutates a net that should be input only. The cause is that one of the three numbers describing the run lives on the net, not with the run.

I could add a fourth int parameter to every entry point. But the three numbers always travel together, and simulate just forwards them to whichever engine busy_net picks. So I group the time scale, the length in time units and the buffer rows into one small struct, Sim_Run, with defaults of 1, 0 and 1. All four functions take it by const reference. init_simulation computes Last_Tick as run.Scale times run.Tmax in long long, then casts to int. It keeps its refusals: a buffer below 1, a scale below 1 or a negative length. The memory guard now reads run.Buf_Size. The engines call first_steady_tick, and simulate calls busy_net, with run.Scale. The comments on Last_Tick and simulate should say Scale x Tmax, not Scale x Nb_Firings.

Every caller needs updating. The test fixture's Prepared holds a Sim_Run, and prepare fills Scale from Find_Time_Scale, Tmax from tmax and Buf_Size from bs or one more than the longest delay or lag, whichever is larger, with no Sim_Params handling. The engine call takes p.run. The program's own caller, which passes -tmax, probably still writes into the net and needs a look so that it fills the struct instead. Negative Tmax is still refused. A Tmax of 0 still gives a run that stops at tick 0.

The test should pin down that the length comes from the run whatever the net declares. It runs a one-transition net twice: once with Sim_Params reset to nothing, and once with Nb_Firings set to 7. It asks for tmax 25 at scale 10 and uses all three engines. Firing once per time unit from time 0, the last row should show 26 firings. Afterwards the net's parameters should be exactly what was declared, so the run has not written into the net.